The node record step knows only two modes: arm the answer record for the feedback PDO, or release both records. A caller re-arming one node, or a few masked nodes, in the middle of the cyclic exchange cannot do it without resetting the shared set-point ring. There is also no way to have the answer take the feedback only from the next SYNC. Wanted: a late-arming mode that leaves the ring alone and can be applied to a single node or to masked nodes. Unknown modes should be refused.

Today NodeRecordStep releases both of the node's records and, when the step is 1, arms the answer record with StartAnswerObject on a COB-ID built from a fixed feedback TPDO number. It then always zeroes kRingControl. Any step value other than 1 silently acts like mode 2. Because of that, re-arming a single node during a running exchange also idles the set-point ring for every node. I am adding named modes kArm, kClear and kArmLate in a small namespace in the header so callers stop passing bare 1 and 2. Mode 3 arms the answer with StartAnswerObjectLate, so it takes the feedback from the next SYNC on, and it leaves the ring control untouched. Any other step value finishes the request with kKernelCanMessageInvalid.

The step will zero both records with ClearRecord, take the COB-ID from node->feedbackTpdoCobId instead of the fixed TPDO number, and set node->cyclicExchange. I am adding two entry points, ArmNodeRecord for one node and ArmNodeRecordsMasked for a mask. Both run mode 3, and with collect each node's last result takes its result. The mask is intersected with AllNodes. ArmNodeRecord rejects an index at or beyond Count() or a null slot. Tests should pin down the following:
- an invalid step is refused;
- mode 3 keeps the ring control as it was;
- masked arming ignores bits for absent nodes.